The command-line run and the window each wire up the lab's followers their own way. These followers are the station that keeps each run in the log's outbox and uploads it, and the broker that publishes the run live and takes a remote stop. Each side has its own reading of the [lab] settings and default labels, its own attach code and its own shutdown drain. The two already drift apart, for example in how long the end of a run gets to reach the central store. One shared way is wanted, so that both front ends behave the same.

Today RunSession does this work inline. PrepareLive reads the broker settings first. Start then reads the default labels through lab::ReadDefaultLabels, attaches a cli::LabRun on the run thread, and hooks a live::Publisher with live::Attach. It also installs a stop handler that ends a polling run with EndReason::RemoteStop, and starts the publisher. The destructor resets lab_ on the run thread so the station's outbox is written before the station goes. RunSession is also a run::Link and implements SendControl, SendStatusRequest and DroppedBlocks itself, sending frames straight to the serial library. The window has a near copy in MakeLabStation, with its own 3000 ms drain on aboutToQuit and its own RemoteStop. Because the logic is duplicated, the two paths diverge.

I will move this into a followers module. One call, ReadLabSetup, reads the [lab] settings with the run's options over them into a followers::LabSetup, and it still runs before the port opens so a bad setting never touches the log. AttachFollowers then builds a followers::Followers for whichever station or broker the settings name. The frame-sending overrides move into a shared run::SerialLink base, which the window also takes. Labels now come from lab_.labels, with the command-line assignments applied on top as before.

On shutdown the destructor calls Drain with kDrainMs, 5000 ms. If the drain does not finish, it warns on stderr that the rest waits in the log for the station's next run, and then resets followers_ before the run thread tears down the session. That order matters, because the followers must let go of the session before it is deleted. The broker's down-state flag is renamed to brokerWasDown_. Tests should pin down a few things. An unparsable [lab] fails Start before the port opens. A remote stop ends only a polling run. A failed drain prints the warning and still lets the run exit.